Timed items in a saved game can only be read back into a running scene. Loading a chunk checks every item against the live object and element tables, and the animators also look up their target keys there. A chunk from another save, or one whose objects are not loaded, therefore fails outright. Nor can anyone see what a chunk holds, such as which object an item drives, its timing, easing, command and deltas. We want to read a chunk's items without touching the scene and print one readable line per item, to inspect saves while debugging.

Today `CScalingItemEase::LoadFromStream` reads its timing, delta, command and curve. It then goes straight on to `Element()` and fails if that returns nothing. `CPositionEase::LoadFromStream` reads its fields, requires `IsValid()`, and then searches the named-position keys. The manager adds its own `IsValid()` after each load. Parsing the bytes and binding to the scene are fused into one step, so there is no way to get the saved fields alone.

I will split the two. `LoadFromStream` only reads and rejects malformed bytes; the NaN check on the scaling delta stays there, since it belongs to the data. A new virtual `Attach` does the scene work: it defaults to `IsValid()`, and the two ease classes override it with the lookups that used to sit at the end of their loads. `LoadItemsFromStream` gains an attach flag that defaults to 1, so existing callers behave as before, and with 0 it skips `Attach`. I prefer this to a separate read-only parser because the stream layout then stays defined in exactly one place per class.

For display, `Describe` is a virtual chain. The base writes the object, the element (or "whole object" for 0xFFFFFFFF), the state, the rate and any command. `CEaseItem` adds the easing name, the remaining time and the progress, and each ease and fade subclass appends its own fields. `Append` is a printf-style helper that formats into a 256-byte buffer and truncates. `DescribeItems` walks the slots.

One concern is that `Describe` indexes `g_UtilsEasingTable` with `m_easing` on items that were never attached. I need to confirm that `ReadCurve` bounds-checks the easing index. I also need to check that the scaling `Attach` still covers everything the old `IsValid()` call in the manager did, since the scaling class does not override `IsValid`.

Tests should cover a few cases. A chunk naming objects absent from the scene should load with attach 0 and describe cleanly, and fail with attach 1. A normal save should still round-trip with attach on. A NaN delta should still fail even with attach off. Over-long lines should truncate without overrun.